Names on the volume can hold characters beyond Latin-1, such as Japanese, Cyrillic or emoji. The recovery report does not show them. The XML and CSV reports show the 8-bit form instead, which garbles these names. The report should give each original path with its full characters, as UTF-8. Control characters must stay escaped so the XML stays well formed.

DiskNameXmlText today takes a Latin-1 string. It turns each byte into UTF-8 and maps control characters to their pictures: c below 0x20 becomes U+2400 + c, and 0x7F becomes U+2421. ReportEntry.originalPath holds the 8-bit Find Files path, and the CSV converts it with Latin1ToUtf8. Those 8-bit paths cannot carry names beyond Latin-1. So the entry should hold the path in full, already as UTF-8, from FullFilePath. That makes DiskNameXmlText take UTF-8 and only replace control characters. The CSV then writes the path as it is.

Pool and volume names are still Latin-1, so the XML writer converts them with Latin1ToUtf8 before passing them in. These report tests must now feed UTF-8. "\xE9" becomes "\xC3\xA9" in the DiskNameXmlText case and in the entry's originalPath. The expected output stays the same: \x01 maps to U+2401, \x7F maps to U+2421, and é passes through. The pool name "P\xE9" stays Latin-1, because the writer converts it. The test should still pin down that the report comes out well formed.